The chapter header in the chapter list acts clickable even when nobody handles its clicks. It always shows a pointing-hand cursor, and a click, Space or Return flips its expanded state and turns the arrow, with nothing else happening. A header without a touch action should look and behave inert. Debugging would also be easier if a header could give a readable description that includes its section.

Right now the constructor sets Qt::PointingHandCursor unconditionally. handleViewTap always calls setExpanded(!m_expanded) and only then checks m_touchAction. So a header whose list never assigned an action still turns its arrow and keeps a state no model backs, and it promises clicks through the cursor. setTouchAction is an inline setter in the header, so it can't keep the cursor in step with the action. I'm moving it out of line so it sets the pointing cursor when an action is present and calls unsetCursor when it is cleared. I'm also dropping the cursor from the constructor and making handleViewTap return early with no action. I could disable the button instead, but that would also change focus and painting, so I'm leaving it enabled and gating only the click's effect. The class comment must say that a click without an action does nothing.

Separately, I'm adding description(), which is QDebug output of the widget followed by "; section = <section> ". Tests should check that with no action a click leaves expanded unchanged and the cursor unset. With an action, a click should toggle expanded, call the action, and show the pointing cursor. Clearing the action again should restore the plain cursor.